The GUI test sources do not match the project's formatting rules. Includes are out of alphabetical order, and long lines, stream chains and wrapped calls are broken in inconsistent ways. Reformat the test helpers and tests to the house style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this helper header, QTest sits between QDialog and QDir in the include block, so the alphabetical grouping is broken. The qFail call inside the ten-second watchdog in whenModal is also wrapped in a way the formatter would not choose. Neither problem affects behaviour. The watchdog still checks that the dialog pointer is alive, visible, the active modal widget, and belongs to the same test function before it fails and calls closeModals. So the job is purely mechanical: move QTest into alphabetical order and rewrap the qFail arguments as the formatter wants them.

I'll run the formatter over the other GUI test files too rather than fix lines by hand. Those files have the same problems: misordered project includes, long newRow chains, and whenModal lambdas with a trailing tries argument. A hand edit would miss some of them. I won't add or change any test. The check is that everything builds and the suite behaves as it did before, and that a format check now reports no differences.